Export names can only be read from a file on disk by path today. Callers that already hold a plug-in's bytes in memory, such as a check that should inspect a plug-in before the loader opens it, must write the file back out or duplicate the ELF/PE parsing. I want the same export listing to work on an in-memory byte buffer, including arbitrary or truncated bytes, without ever reading past them. It should return the same sorted names and errors. The path-based call must keep its current behaviour and error messages, including the "'<path>' is neither an ELF nor a PE file" text.

Right now `read_export_names` opens the path and slurps it into a `Bytes` vector. It then tests the magic bytes inline: 0x7F 'E' 'L' 'F' for ELF, or 'M' 'Z' for PE. It dispatches to `elf_exports` or `pe_exports`, sorts the result, and otherwise sets an error that names the path. The bounds-checked readers `read_at` and `read_text` live in this file's anonymous namespace, so nothing else can use them. That forces the caller to have a path, and it is why a pre-load plug-in check would have nowhere clean to hook in.

I'll split the work. A new public `export_names_of` takes a byte vector, does the format detection, the dispatch and the sort, and reports "neither an ELF nor a PE file" without a path. `read_export_names` becomes a thin wrapper. It reads the file, calls that, and only when the bytes are neither ELF nor PE does it prefix "'path' is ". That keeps the path message identical to today's. Parse errors from `elf_exports` and `pe_exports` pass through unprefixed, as they do now.

The byte readers and magic tests move into a shared binary reader header rather than being copied. The plug-in file check that `PluginLibrary::load` will call before `open_library` probably needs the same bounds-checked reads. I'm assuming `Bytes`, `is_elf` and `is_pe` come from that header. The magic tests must keep the size guards, at least 4 bytes for ELF and 2 for PE, so an empty vector is still safe. The header declaration promises "never reads outside them", so everything below the dispatch has to go through the bounds-checked reads. I should confirm every path in `elf_exports` and `pe_exports` does.

Tests should cover a few cases. An empty vector, a two-byte "MZ", a bare ELF magic, and truncated headers each return nullopt with an error and no out-of-range access. Valid ELF and PE buffers give sorted names that match the path-based call. The path variant's message for a non-binary file stays exactly as before.